A GIF decode cannot be stopped once it starts. The JPEG decoder, inflating and the resamplers are all being made abandonable through the decode options' cancel token. A large GIF frame still runs to the end, though, even when the caller no longer wants the picture. The GIF decoder should honour the cancel token too, so that a stale request stops quickly instead of holding a worker.

DecodeGif walks the records. When it reaches the first image descriptor it calls ReadFrame and returns that picture. ReadFrame fetches the image descriptor. It then pulls each scanline with DGifGetLine, one pass per interlace pass or a single pass for non-interlaced frames, and writes the row into the bitmap. For a big frame that loop is nearly all the work, and nothing inside it looks at options.cancel. I'll pass the token from DecodeGif into ReadFrame and check it with ThrowIfCancelled at the top of each row, before DGifGetLine. The check covers interlaced and non-interlaced frames alike, and it matches the per-row checks that the JPEG decoder, BoxReduce and StretchLinear are getting. A null token has to mean "never cancelled", which I expect ThrowIfCancelled already allows for. Checking per pixel would cost too much, and checking per pass would be too coarse.

One thing needs a look. The check throws out of ReadFrame while the giflib handle is still open. It should be freed by whatever owns the gif pointer in DecodeGif, but I should confirm that before relying on it. A test should cancel the token before decoding a GIF and expect the decode to be abandoned, not return a picture. It should also confirm that a decode with no token behaves as it did before.